When a section's settings are read again because another program committed to the database, the whole section is rebuilt from scratch. Every key and value becomes a freshly allocated string, and the previous cache's strings are all freed. For large sections that churn costs about a fifth of the read time, even though most rows are usually unchanged. Rereading a section after an outside commit should reuse the strings of rows whose text has not changed. It must still show every real change exactly, including edits that keep a text's length.

Today GetAllSettings clears the cache whenever it no longer holds the requested application and section, or when the data version has moved. It then steps the query and builds a new QString for every key and value through columnText, which calls QString::fromUtf8. After another program's commit, the section is typically the same rows as before with a few edits. So we allocate hundreds of thousands of identical strings and free the old ones. The freeing and allocating is the waste, not the SQL.

My plan is to keep the old SectionCache only when it held this same section, moving it aside before clear(). Then, for each row read, I find a previous row with the same id and pass its key and value to columnText as a candidate. The ids come back in order, which the existing reservation logic probably relies on, so I use a single forward cursor `at` through previous.ids. That makes the match linear, with no hash map. columnText returns the kept QString, a shared copy with no allocation, if the column's bytes equal it. Otherwise it decodes as before.

To compare cheaply I only handle ASCII. I check the UTF-8 byte count against the QString length and compare unit by unit, bailing on any byte at 0x80 or above. Full UTF-8 comparison would need decoding or converting the kept string, which costs about what we are trying to save. Nearly all keys and paths are ASCII, and non-ASCII text simply falls back to fromUtf8, so correctness never depends on the shortcut.

Edge cases need care. A matching id alone is not enough, because another program can update a row in place. So the check must be against the actual text, and it must catch same-length edits like a changed first character or a case change in a key. Rows absent from the previous cache, such as a new id far beyond the rest, must get no candidate. When the cursor passes the end it stays there. The test that rereads a section should add an update keeping the value's length, plus a key rename that only changes case, and expect both to show.